The agricultural configuration dialog has a 41-pixel band across its top that shows nothing. It does not say which settings page is open. To close the window, users have to know that Escape works. The band should show the title of the topic selected in the tree on the left, and it should have a visible button that closes the window. That would make the dialog easier to find your way around and to leave.

Right now the TConfigurareAgricol constructor creates Panel1 as a bare QWidget with a fixed height of 41 and puts it at the top of a zero-margin vertical layout, above the splitter. Nothing goes into it. TVChange hides every page and shows the one for the selected item, but nothing outside the tree names the current topic. My plan is to give Panel1 a horizontal layout holding a bold label (Titlu), enlarged by 1.2 times, which takes the stretch, and a QPushButton (Inchide) at the right edge. Both are stored as members, so the header needs forward declarations for QLabel and QPushButton and the two pointer fields.

I connect the button to QDialog::reject rather than accept. Closing should behave exactly like Escape. It should not imply that anything was confirmed. I turn autoDefault off so that pressing Enter inside a page's fields does not trigger a close.

In TVChange the label gets the item's column-0 text. A null item clears it, because the tree can report no current item. I write this alongside the page switch so the label follows every selection change.

A test should select a tree node and check that Titlu shows that node's text. It should also click Inchide and check that the dialog ends up rejected.